The app has no way to print reports yet. Users should be able to choose a report, such as Next Actions, see it in a preview window, be told "No matching records." when nothing matches, and find the report dialog's Cancel button reading "Done" once the preview closes.

This header holds the shared answer strings that windows leave for one another. There are already ones for reminders and for name windows, such as Dupe and ReminderDismiss. The report work needs the same kind of handoff across three steps. The report dialog hands the chosen report's name to the preview window. The preview has to flag an empty report so that it can say "No matching records." and close. When the preview closes, the dialog needs a signal to rename Cancel to "Done". The report names probably come from reports/ReportKinds.h, so I only point to them in a comment rather than copying them here. I add NoData ("No Data") and DoneDone ("DoneDone") beside the existing markers, with comments that say who writes each one and who reads it.

Other parts have to change alongside this. frmMain gets a ReportCommands member, a connectReportCommands call and an accessor, and the toolbar gets cmdPrint, which the toolbar test's expected list now includes. The test fixture helpers MakeFileWithProjects and InsertTaskRow probably exist to build report data. Tests should check that an empty report produces NoData and that closing the preview leaves DoneDone for the dialog.